A reading can be copied, but there is no way to save it to a file or print it. Users want to save a reading as a PNG picture, a PDF document or plain text, and to print it from the usual print dialog. Both should go through services that tests can stand in for.

Today the production services header declares a desktop file chooser that only knows how to open a file. The bundle that lends services to every window carries random, clock, messages, urls, settings and files, so there is nothing for a save dialog or a print dialog. The new reading commands need both. Opening QFileDialog or QPrintDialog directly inside those commands would block the tests, so I follow the existing pattern. I add a saveFileName to the file chooser, add a Printers interface, and give DialogFileChooser and a new DialogPrinters concrete overrides in this header.

The Services struct gains a Printers reference, so every aggregate that builds Services has to pass one in the new position. That covers ProductionServices here and the test set, which gets a PdfPrinters double. In the save dialog a name typed with no extension should take the selected filter's suffix, and that has to keep working when the filter changes. Cancelling should return empty from the save dialog and false from the print dialog. Tests should pin down the suggested name, the offered filters, the filter that comes back, and that cancelling prints nothing.